The Venus 2004 dataset tests check the generated FITS files and the truth CSV only against each other. Nothing confirms that the program's own image reader gets what the truth expects from those files. Two things matter here: the observation time has to match the truth's UTC, and the solar disk the reader detects has to put the truth's planet position on the dark planet. Without that check, the generated dataset could be self-consistent and still unusable by the program. Please cover this end to end.

The existing Venus2004Dataset tests run the generator, read Venus2004_truth.csv through ReadTruth, and check things like the true position being the centre of the dark disk. They work from the files' raw contents, not through the application's loader. So a mismatch between how the generator writes headers or pixels and how ombra::FITSFileObj interprets them would slip through. I want a test that loads each truth row's image with FITSFileObj::Load and compares the loader's results with the truth.

For each truth line I build a FITSFileObj from a temporary work directory, default DisplayParams, and a message callback. Any user message counts as a failure, because a clean dataset should load without warnings. Load gets the path under IMAGES/Venus2004/station/file. ObsTime is a serial day number. I take 2004-06-08 as serial day 38146 and add the fraction of the day parsed from the hour, minute and second in the truth's UTC string at offsets 11, 14 and 17. A 1e-8 tolerance is well under a second, so a rounding or time-zone slip will show.

For the disk, I expect ImageDiskRadius to be about 385 × 320/860, give or take 5 pixels. That is probably the disk scaled from the generator's geometry. The truth's x and y are in disk radii, with y pointing up, so the planet's column is ImageDiskX + x·R and its row is ImageDiskY − y·R. The sign on y is the edge case most likely to be wrong. The pixel there should be darker than a quarter of the value at the disk centre. I add the fits_file.h include, and a SCOPED_TRACE on the file name so failures show which image broke.